On a system-wide install the configuration file sits in a folder that takes no new files, while the file itself is writable. Today every write makes a temporary file beside the target and renames it over the target. In such a folder that step fails, so even a simple setting change throws "Unable to write to <full path>". Writing to an existing file there should work and should keep the file's identity: hard links, permissions and extended attributes. Creating a new file there, or a change that needs a new file there, should still fail and leave everything unchanged.

WriteIniText today builds a hidden name beside the target, ".<name>.XXXXXX", and hands it to mkstemp. It sets the old mode on the result with fchmod and keeps the owner on a best-effort basis. Then it writes the encoded text, fsyncs and renames over the target. When mkstemp fails it throws at once. That is right for a missing file, but for an existing writable file in a read-only folder it refuses a write that could succeed, and the header comment says as much: an unwritable folder is refused.

The fix I want is a fallback only at that point. If mkstemp fails and the target does not exist, I still throw, because nothing can be created there. If the target exists, I rewrite it where it stands. I keep the temp-and-rename path as the normal route because it leaves the old file whole on failure. An in-place write loses that guarantee, so it should only run when the folder leaves no other choice. Other options the code suggests are trying the in-place write first, or checking folder permissions up front. Both fall short. A permission check does not account for root or for the immutable flag, while mkstemp failing is the direct evidence. I also move the EncodeIniText call above mkstemp so both paths share the same bytes.

The in-place writer opens with O_WRONLY and without O_TRUNC, so a failure does not leave an empty file before any byte is written. It first tries to reserve room with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk fails before anything changes. EOPNOTSUPP is allowed, since some file systems cannot reserve. Then it writes everything, ftruncates to the new length so no tail of a longer old text remains, and fsyncs. A close failure also counts as a failure. Because the inode stays, hard links, xattrs, owner and mode all survive without extra work. A short write mid-way can still leave a mixed file. That is the accepted cost of having no room for a copy.

Conversions need care. Probably the encoding conversion keeps the original beside the new file, which needs a new file in the folder. In a locked folder that should still throw and leave the UTF-8 file untouched, and I need to check that the conversion path fails before the main write runs. The header comment must also change: no longer "an unwritable folder is refused", but existing files rewritten in place and missing ones not creatable.

For the test, I lock a folder by chmod 0555. Root ignores that, so I also set FS_IMMUTABLE_FL through ioctl where the file system supports it. Because root can only be stopped by the flag, I probe whether an O_EXCL create really fails and skip the test otherwise. A small RAII class undoes both settings in reverse order so the temp dir can be cleaned up.

The test should pin these down:
- a write that appends a key;
- a write that shortens the text, to catch a stale tail;
- the same bytes through a hard link made outside the folder;
- an unchanged inode, st_nlink of 2 and mode 0640;
- a user xattr kept, where setting one worked;
- the folder listing unchanged apart from the two files;
- a new file in the folder throwing EIniFileError;
- a UTF-8 file throwing EIniFileError and keeping its bytes.